Saving the company profile rewrites the creditor number (B10) in every print-settings row, even when the user never touched that field. Print settings that deliberately carry their own creditor number, or none, get flattened to whatever the profile happened to show. The profile may also show the wrong number, because it reads B10 from whichever print-settings row comes first, and that row can be empty or zero. Wanted: the profile shows the company's real creditor number, and saving leaves the print settings alone unless the user actually changes that number.

Today loadProfile fills creditorNumber from an unconditioned "SELECT B10 FROM Udskrift" scalar, so the value depends on row order. A NULL or 0 row can hide a real number held elsewhere. On save, write() always runs "UPDATE Udskrift SET B10 = :NewNumber" with no WHERE clause, so every row takes values.creditor. When the shown value was blank, that sets NULL everywhere. So an ordinary edit of some other profile field can wipe or overwrite creditor numbers the user never looked at.

I'll fix both ends. For reading, I'll ask for a non-NULL B10 and sort non-zero values first, taking one row. A real number then wins over zeros, and a table with only NULLs still gives an empty result. Whether this engine accepts ORDER BY on a boolean expression together with LIMIT probably needs a quick check. For writing, I'll copy the pattern already used for the invoice counter. beginEdit records the trimmed creditor number in a new shownCreditor_ member. saveLocked compares the entered creditor text against it and sets a creditorChanged flag in the values struct, and write() runs the UPDATE only when that flag is set. I'm keeping the UPDATE table-wide rather than limiting it to the row it was read from. The giro-card line is meant to carry the same creditor number in every print-settings row, so an explicit change should still reach all of them. The comparison is on text, so I need to make sure the entered creditor is trimmed the same way as the stored value. Otherwise a stray space would count as a change.

Edge cases come next. In Insert state the shown value is empty, so typing a number counts as a change and gets written. Deliberately clearing an existing number is also a change, and it writes NULL to every row, which matches the user's intent. Tests should cover four cases. First, save with the creditor untouched while rows hold differing B10 values, and confirm they stay as they were. Second, change the number and confirm every row is updated. Third, load when the first row is NULL or 0 but a later row has a number, and confirm the number is shown. Fourth, clear the field and confirm the rows become NULL.